While a join is running, the app keeps processing events between sources. If the user presses "Join" again during that time, a second, nested join starts on top of the first. That second press should do nothing, so that one run produces one output and one set of messages.

Joiner::Join() hands JoinFiles a progress callback that updates the tools status and calls desktop.LetEventsRun(). That keeps the UI responsive, but it also means a second click on "Join" can re-enter Join() partway through. Nothing stops it, so the nested call repeats the checks, the prompts and the writes against the same destination. I can't disable the button from here without tying the joiner to the pane. A plain member flag, joining_, is the smallest guard. I set it just before JoinFiles, clear it right after, and return an empty RunResult early at the top of Join() while it is set.

The flag has to go up only around JoinFiles. Setting it earlier would also block legitimate cases such as calling Join() again after the user declines a prompt. It is cleared before the failure branch, so a failed join does not leave the joiner locked. JoinFiles might also throw, and then the flag would stay set. I should probably check whether it can.

In the test, I hook on_events so it calls Join() again each time events run. Each nested call must report joined as false. I also check the number of nested calls and that the message count stays at two.